The tests that open and close the left-hand accordion panels reach straight into each panel's loose bookkeeping. They read the open flag, the title text label, the arrow widget and the main container from TOVPanel, and they also read named members of the accordion and setting page. The panel is being made a self-contained widget that keeps its own open state, height and title. This test, which closes the central panel while one of its items is selected, has to keep checking the same behaviour through the panel itself instead of through those fields.

The test selects OVKeybox.xml in the central tree and picks a detail entry. It then closes the central panel by clicking its title text and asserts that the action menu empties and that the detail view hides. It also checks that focus no longer lies inside the panel. Reopening should restore the items. Today it gets all of this from separate TOVPanel fields: ovpPanelTitleText to click, ovpOpen for the state, and ovpPanelMain for the container whose descendants must not hold focus. Once the panel owns its state and layout, those fields stop being the source of truth, and the test would compile against members that no longer mean anything.

I will click through TitleOf(ovpPanel), the helper the other window tests use to find the title part, and read the state with ovpPanel->IsOpen(). The focus check becomes ovpPanel->isAncestorOf(focused). That check is now against the whole panel widget rather than only its main area. This is at least as strict, since focus left on the title bar would also fail it. I prefer TitleOf over a public title member because the other tests reach inner parts by lookup and keep the panel's insides private.

The behaviour stays exactly as before. The panel closes, the menu empties, the detail view hides, focus leaves the panel, the selected item is still keybox, and Shift+F10 opens no popup. Reopening brings back the four items in order: Edit, View, separator, Delete. The rest of the test still reads the detail view and the main menus as before.